When a sender keeps starting the same port's pass (a chunk at offset 0) and never finishes it, the trace assembler should not keep piling up that sender's packets. Memory held for a sweep should stay within a fixed bound that scales with the sweep's size, not with how often the pass restarts. When another port later completes the sweep, it must still show the values from the most recent chunks. Points that were never measured must stay empty (NaN).

Today every kept chunk becomes a heap-allocated STracePiece held by shared_ptr. Each piece carries its own vector of CDoubleVector pointers copied from the chunk, next to the packet that owns those columns. m_keptValues counts count × columns, and Forget subtracts the same amount when it drops covered pieces or folds the rest into the base. The per-piece pointer vector and the separate allocation are real memory that this count never sees, so a sender that restarts a pass again and again grows more than the bound suggests. I want a piece to hold only the packet plus its offset, count, pass and first column. Compose then reads the columns back from the packet itself, as a CDoubleMatrix or a single CDoubleVector, since the packet was already checked when it was taken. The pieces vector can hold STracePiece by value.

Since a piece no longer knows its column count, Forget has to derive it from m_parts.columns minus firstColumn. That must equal what Keep added from chunk.columns.size(), and I still need to check that this holds for pieces made from plain vector packets. The assembler reuses one STraceChunk member, m_chunk, so ReadTraceChunk must clear columns and pointNumbers on every read. The count also needs a public accessor so a test can watch it. The test restarts port 0's pass 200 times and checks after each restart that the count stays at or below four sweeps' worth plus one chunk. Then port 1 completes the sweep. The test checks that port 0 shows its last chunk's value, that an unmeasured point is NaN, and that port 1's values are present.